The test API server's object walk ignores what kind of scalar a field holds, so a JSON value of the wrong type is left as it is. The real kube-apiserver decodes such a value as the field's Go type and refuses requests it cannot decode. The test server should refuse the same values with comparable errors, so that tests do not pass against it and then fail against a real cluster.

Right now a FieldNode knows only its shape: Scalar, Object, List, Map or Open. The walk compares the JSON value it meets with that shape, and when the JSON type does not match, it leaves the value as it is. That works for structure, but a scalar carries no notion of its Go type. A string in an int32 field, or a number where a Quantity or a Time belongs, passes straight through, while kube-apiserver's decoder would reject it. To decode the way the real server does, each scalar node needs the Go kind it came from: String, Int32, Int64, Bool, IntOrString, Quantity, Bytes, Time and MicroTime. Custom resources have no such knowledge, so I give them Any, the default, which is never refused and keeps them unchanged. The decode errors should probably name the enclosing Go struct, so object nodes also carry a type_name.

The code that builds the schema tables probably has to fill in the new kind and type_name, and the walk still needs a decode step per kind. Tests should cover the following: a string in an int field is refused; IntOrString accepts both a number and a string; out-of-range int32 values fail; malformed quantities and timestamps fail; and Any scalars in custom resources still pass untouched.